The community benchmark reports only two figures per community: the specialised walks and a plain loop of the general step. Trail painting for the display can now either run after each walk, where the processor allows it, or inside the walk, and the benchmark cannot tell these apart. We want each community's line to also show the cost of the specialised walks with painting done inside the walk, timed in the same alternating rounds so the figures are comparable. The benchmark's counters should gain a median for that case. That way we can judge whether painting after the walk actually pays off.

Today BM_CommunityMedian builds each of the ten communities and runs 100 warm-up updates. It then does kRounds rounds, and each round alternates a timed run of biotope.Update() over kUpdates steps with a timed run of PlainUpdate over kUpdates / 3 steps. Each community keeps its best time for each of the two. It prints one line per community and reports median ns/step, steps/s and the plain median as counters. There is no way to see what painting costs depending on where it happens. The trail colour code probably lets us turn off painting after the walk so that painting falls back to happening inside it. I'll include "bots/trail_colours.h" and use AllowVectorTrailPaint for that switch.

I'll add a third vector, in_walk. In each round I'll time the same update closure once with AllowVectorTrailPaint(false) and once with the default. I'm putting the measurement inside the existing rounds rather than in a separate pass so all three runs see the same machine load, which is the reason the rounds alternate in the first place. The update lambda gets hoisted so both timings use the identical callable. One edge case matters: the flag is global, so it must go back to true right after the in-walk timing. Otherwise the plain loop, and every later community, would run with painting forced into the walk. Initialising in_walk to 1e30 alongside the others keeps the min logic right.

The printed line gets the in-walk figure. The ratio stays plain over fast, so existing comparisons still mean the same thing. A new counter, "in-walk paint ns/step", reports Median(in_walk). I still need to check that AllowVectorTrailPaint is declared in that header and defaults to true. Checking the output means confirming that fast and plain stay in line with earlier runs, and that the in-walk figure is close to fast on processors where the switch has no effect.